The analysis-window tests each open the main window and its analysis window the same way, a run of the program does. Each test class repeats the same steps: create the main window, register it as the program's global main window, show it, open the analysis window from the menu, and wait for both windows to appear. Teardown is repeated too. The copies already drift; one locale test rebuilds the main window without showing it or waiting. I want one shared way to open and close this pair of windows in all these tests, so they start from the same state.

In this data test, `openWindows()` clears `shown_`, makes a new `TForm1` into `form_`, and points `app::Form1` at it. It then shows the form, waits for it to be exposed, triggers `Analysis1`, checks `AnalysisForm1`, and waits for the analysis window. `cleanup()` sets `app::Form1` to null and resets `form_`. The chart test and the window test carry near-identical copies in their `init()`/`cleanup()`. In the window test, `applyInACommaLocale` only assigns `form_` and triggers `Analysis1`. It leaves out the show and the waits, and it leaves `app::Form1` on the old, already freed form. That drift is what I want to remove.

I'll pull this into a small test-support helper, `testing_support::AnalysisWindows`, held by value. It offers `form()`, `analysis()`, `open()` and `close()`. I avoid a shared base test class because the fixtures differ in other members such as `shown_`, `folder_` and `settingsFolder_`, and a member object composes with those more easily. `QVERIFY` returns from the enclosing void function, so it can't sit inside a helper that must report back. Instead, `open()` returns a bool and the caller wraps it in `QVERIFY(windows_.open())`, which keeps the failure in the test's own slot. `open()` should probably drop any existing pair before building a new one, since this file reopens mid-test to simulate the next run. The helper header also needs adding to the test build, which I still need to check.

Here the `shown_.clear()` that lived in `openWindows()` moves to the call sites: `init()`, and the two "next run" spots in the recent-files test and the geometry-restore test. The old code reset `form_` explicitly before reopening, so the old window saved its settings before the new one read them. `open()` must keep that order and destroy the previous form first, otherwise the recent menu and the saved placement would not round-trip. `close()` has to null `app::Form1` before it destroys the form, as today. It should also be safe to call after a test has already closed the analysis window itself.

The existing tests are what pin this down. The recent menu must still list 2 actions after the reopen, and the analysis window's geometry must still equal `placed`. Across all three fixtures, every `init()` must still get exposed windows and a non-null `AnalysisForm1`.